The batch command's output records which file was read and in what layout, but not the reading options given for it, such as a header line or missing values. This makes it hard to reproduce or audit a result. It should also name a new "long" layout.

InputDescription is what the batch command's outputs use to say where the data came from. It holds the file as given, the layout, rater names from a header line, object counts, and class labels or values. The layout comment lists only "raw", "frequencies" and "model", and nothing records the command-line options that shaped the reading. Two runs on the same file with different options, say with and without --header or --missing, describe their input without naming those options. I am adding a string field for those options exactly as given, such as "--header --missing", and leaving it empty when there are none. I am also noting "long" as a possible layout.

I keep the options as one string, not separate booleans, because the outputs only need to echo them back. The code that parses the options probably has to fill this field, and the output writers have to print it, probably only when it is non-empty. Tests should check that a run without options reports none, that several options appear in the order given, and that the long layout is labelled "long".